The simulated libusb-1.0 can only be driven through its C control interface, so a separate program such as portvane, loaded against the simulated library through LD_LIBRARY_PATH, gets no adapters and offers no way to see what it transmitted or to feed it traffic. We want that kind of program to be controllable from the environment alone: a way to say how many default adapters exist, to log every CAN frame the firmware accepts for transmission to a file, and to play a script of timed frame injections. This matters for end-to-end tests of real tools against the simulator.

Right now the header documents only the in-process control calls. tbsim_add_adapter and its siblings work when a test links against the simulator, but a separate binary loaded through LD_LIBRARY_PATH cannot call them. That binary therefore sees an empty bus. I want environment variables that the first libusb_init of the process reads once, with the state kept in Sim: an environmentRead flag, a txLog descriptor, the parsed script and a script thread. An external config file or socket protocol would be heavier. Environment variables need no extra wiring in the program under test, and they fit the fact that the library is already loaded by path.

TBSIM_ADAPTERS only applies when no adapter was added through tbsim_add_adapter, so the in-process tests keep their behaviour, and it accepts 0..32. For the transmit log, each accepted frame becomes one line written at once. Written that way, concurrent writers cannot interleave a line. Queued records are always 80 bytes, so for them fd has to come from info bits 4..7 and not from the record size. The length is capped at 8 or 64, and LIN records are left out. The script's time base needs care. Times count from the first start (command 0x12) of the channel named in the action, so each Channel gets an optional firstStart. Injections that fall due while the channel is stopped or the adapter is closed are lost, as they would be on a real bus. A late thread skips missed periods instead of bursting. A malformed line should reject the whole script, with the file and line number reported on stderr, so a half-applied script never runs silently. The thread has to stop at process exit, which is why Sim gets a destructor.

Tests should pin down the exact log line format, including a zero-length frame. They should also cover the fd decision for queued versus packet records, script timing relative to the first start, the loss of injections while closed, and rejection of bad input.